The fax (CCITT MH, MR and T.6) decoder reserves two full-width lists of changing elements for every page, whatever the rows hold. The engine now holds each job's buffers against one memory budget, the job's MemoryLimit, which is 256 MiB when 0. Under that budget, a very wide but simple page, such as one 50 million pixels wide with a single black bar, fails with -7003 even though its rows change colour only a few times. Such pages should decode within a small budget like 16 MiB. Rows that change colour at nearly every pixel must still decode exactly in all three codings.

Today CcittSetup sizes each of the two change lists at (width + kListSpare) 32-bit entries. The row decoders take their bound straight from the width: MhRow checks k against RowWidth + kListValid, and G4RowIn checks out against cur + RowWidth + kListValid, failing with QV_ERR_FAX_CHANGES when it is passed. At 50 million pixels that is roughly 200 MB per list, so two lists alone overrun any modest MemoryLimit. The cost of the row itself, about 6 MB at one bit per pixel, is small by comparison.

A list only needs to be as long as the number of changes the rows actually contain, and that is usually small. So I start each list at kListInitialRoom entries, or the width's worth when the width is smaller, plus kListValid. I record the room and the buffer slot per list, and grow a list through ReallocJobBuffer when a row fills it. Each growth doubles the room, but once the room is past half of RowWidth + kListValid it jumps straight to that full size. A list that is already full still fails with -7118, so the old limit holds. I considered sizing the lists by some fraction of the budget, but that would still waste memory and would still need a fallback for dense rows. Growing on demand is simpler.

Reallocation can move a buffer, and that affects the callers. MhRow must reload both list and limit after a growth. G4RowIn keeps raw pointers, so it has to save out as an offset from cur and rebuild out and outLimit from the grown list. The b1p pointer walks the reference list, not the current one, so it probably stays valid, but I need to confirm that. CcittState's Recent pointer must follow the grown list, otherwise the next 2-D row would read freed memory. Finally, the MR path decodes 2-D rows against a reference that may have been grown during the previous row, and that needs a look.

The tests should cover dense rows with the width set well above the initial room. At 24000 pixels with a one-pixel run at every position, a row has 24000 changes. These rows must decode exactly in MH, in MR as a 1-D row followed by a 2-D copy built from V0s, and in T.6 as horizontal modes followed by a V0 row. The MR and T.6 cases make the reference list's growth matter on the second row.

With TIFF support available, a further test should decode a three-row Group 4 page that is 50 million pixels wide, under a 16 MiB memoryLimit. It should check the black run from pixel 100 to pixel 299 in every row, at bytes 12, 37 and 38 of each row's stride. Separately, the engine's budget accounting is tested on its own alongside this.